Several tests change or delete a template right by building a RecordTable lookup on TemplateRights inline, each copy slightly different. Some skip checking that the record was found, so a missing right goes unnoticed. I want one consistent, checked way for tests to adjust operator rights, with failures stopping the test.

In this user-removal test, each row opens a RecordTable on TemplateRights and sets operatorTemplateID 300 and the Operators table-rights code. It then calls FindRecord, writes rwed and updates. Only the update status is asserted, so if the find fails the test carries on against the wrong state. The same block appears in the user list, user data, search dialog, card search and guest card tests. Some of those delete rather than update, and some delete without calling FindRecord at all. I'll put two helpers on DatabaseTest, next to addRight. changeRight finds the record, asserts Ok, then updates and asserts again. removeRight does the same but deletes.

ASSERT inside a helper only returns from that helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the row loop from going on after a failed lookup. The tests should still pass unchanged. Any row whose right is missing should now fail at the lookup rather than later, in rights checks that give confusing results.